The words database carries only the words that CMUdict spells out. Many forms that the American and British word lists hold are missing, such as plurals, archaic verb forms and British spellings like "colour". The build should add pronunciations for these forms so that lookups of everyday text do not miss them. For list words that no rule can derive from an entry, Festival's letter-to-sound rules should supply a reading, and it should be possible to turn this off.

Today BuildSources holds the CMU dictionary path, the word lists, and an optional data folder. The word lists are used only to tell names from common words, so a form the lists hold but the dictionary lacks never gets a row. I want the build to generate those forms from their base entries and never let a generated form replace a real entry. Order now matters: the first list is read as American words and the rest as British spellings, so the comment on wordLists needs to say that, and so does the help text for --word-lists.

Some list words have no base any rule can work from. For those I add an optional letterToSoundRules path to BuildSources. It defaults to Festival's cmu_lts_rules.scm under /usr/share/festival, and passing "none" on the command line clears it. Making it an optional, rather than just checking whether the file exists, lets a missing file fail loudly while still allowing an explicit opt-out. Both build and report must accept --letter-to-sound. Tests should check three things: an unreadable rules file gives an error, "none" skips the rules, and generated forms never overwrite dictionary entries.